Numbers read from Stata files lose precision in table cells. Doubles are cut to ten significant digits, so -123.456789012 shows as "-123.456789". Float values show the noise digits of their widened double, so 2.2 becomes "2.200000048". Cells should keep every stored digit without that noise. Whole numbers should stay point-free, and SPSS cells should follow the same rule.

Right now the Stata reader has its own formatNumber. It writes a whole number below 10^15 as an integer and everything else as "%.10g". That drops digits of doubles. Floats are widened to double before formatting, so a float 0.1 prints the double's digits rather than "0.1". The SPSS numberText has its own integer check, and its fallback is shortest(double). I want one shared rule in numtext. I'll add a float overload of shortest, so to_chars finds the shortest text that round-trips the float itself. I'll add cellText for double and float, plus isWholeCell, which tests for finite, integral and below 10^15 in magnitude. Stata's formatNumber then goes away, and numberText calls cellText and skips the fixed-decimals branch for whole cells.

The float cellText passes the float to isWholeCell, which takes a double. That widening is exact, so the integer test still holds, for example 16777216 gives "16777216". Tests should pin down float 2.2 and 0.1, double -123.456789012, the largest valid float and double at full precision, and 1e15 still coming out as "1e+15".